On the server, the punch reports are slow. The way they place each punch on a DTR day probably moves every punch's stored time by four hours, and on the server each such move goes through the full date reader. The results must not change. A punch exactly four hours before a row's or filing's start, or exactly four hours after its end, must still count as that row's day. A punch one second beyond must count as its calendar day. This has to hold across day, month, leap-day and year ends, on both engines. We also need a way to time the reports against a real server.

Today, on the server, sqlite_datetime answers only two forms without the full reader: a stored date-time with no modifiers, and a stored date with no modifiers. Both require a day of 28 or less. Anything else goes to sqlite_datetime_text, which calls sqlite_timestamp and then to_char. A punch's time moved by four hours is probably done once per punch for every report that reads vwPunchDay, so each of those calls pays for the general reader. That is likely where the report time goes. I want to time it first, so the report benchmark gets a TALLORA_BENCH_PG switch. With it, the benchmark builds and processes the demo in its own database on a server, logs in the administrator and answers Yes to every question, as the file-based demo does.

The approach is to add one more fast branch in the SQL function rather than rewrite the view. The view is shared with the embedded engine, and its texts must stay the same on both engines. The existing function already trusts the stored form when the day is 28 or less, and I keep that guard. A value with day 29 to 31, such as a leap day's row start, still takes the full reader, which is correct and only a little slower. The new branch applies only when there is exactly one modifier. That modifier must be a signed whole number of one to four digits followed by "hour" or "hours", in any letter case. The value must be a stored date-time in the years 0100 to 9899. With those bounds, a move of up to 9,999 hours, about 417 days, can never leave four-digit years. Anything else, such as '+1.5 hours', two modifiers, or a T-separated value, still falls back.

Inside the branch there are two cases. If the hour plus the offset stays between 0 and 23, I only rewrite the two hour digits and keep the rest of the text. Otherwise I need the day moved and the new hour, and integer / and % in PostgreSQL truncate toward zero, which is wrong for negative totals. So I add 240,000 hours, a whole number of days, before dividing, and subtract 10,000 days afterwards. The day part is added to make_date of the stored date. Year, month and day are read back with date_part and padded, so no to_char is involved. The hour is the shifted total modulo 24, padded, and the minutes and seconds are carried over unchanged.

The date-function comparison test has to cover the new branch against the embedded engine. That means '-4 hours', '+4 hours', '+30 HOURS', '-9999 hours' and '+1.5 hours' as new calls. It also means values that cross a month end backwards (2027-03-01 02:00:00), a leap-year March (2028-03-01 01:30:00) and the top of the allowed years (9899-12-31 22:00:00). The comment there should say that whole hours added to stored forms are also answered without the full reader.

In the report tests, I want the window edges pinned through vwPunchDay itself on both engines. Each case checks a punch exactly on an edge and one a second beyond it. The cases are: a row's end late at night and another row's start early two days later; a night shift starting on 2024-02-29 whose outside edge is 10:00 on March 1st; a row early on New Year's Day whose edge falls at 21:00 on December 31st; and overtime filings, one after a night and one early in a day. The filings show the window follows a filing as well as a schedule row. Each case lists the punches' time, direction and resulting day in order, so any off-by-one-second or wrong-day rounding in the fast branch shows directly.

What the test must pin down is that the boundaries are inclusive at exactly four hours, and that one second beyond falls to the punch's calendar day. It must also pin that month, leap-day and year rollovers give the same day on the server as on the embedded engine.